Archiver definitions files written with Windows-style CRLF line endings are not handled correctly. Keys, section names, or command strings probably end up with a stray carriage return, so the definitions break. Such files should load exactly like LF-only files, because users commonly edit this file on Windows.

The test DefinitionsComeFromTheFileWhichIsNormalised writes an archivers.ini with plain "\n" separators. It adds definitions from that file and from a missing file, and checks that the result is normalised, with spaces around "=" tolerated. Nothing exercises "\r\n". When AddDefinitionsFromFile splits on newline, each line likely keeps a trailing '\r'. That would corrupt section names like "[zip]", values like "7z", and command templates ending in "@ArcName". The parsing side probably needs to strip a trailing carriage return, or trim it along with other whitespace, before handling sections and key=value pairs. That code still needs a look.

I want the existing test to use CRLF throughout, not a separate near-duplicate test. Its later assertions then prove that the same expectations hold for CRLF input, with nothing hidden by a second fixture. The edge to pin down is the value at the very end of each line, such as "@ArcName" followed by "\r". A leftover carriage return there would silently change the command that gets run, so the test must confirm the command strings come out without it.